Our shared test helpers (OnFreshThread, TempDir, ErrorNumberOf, ParametersFolder and the rest) live in a namespace called `testing`, the same name googletest uses. Inside the project's namespace, `testing::` probably hides googletest's, which confuses readers and gets in the way of using googletest's own facilities. The helpers need a distinct namespace.

Today two of the decimal-symbol tests call `testing::OnFreshThread` to run `DecimalSymbol()` checks under a `UserDecimalSetting` of "," or ".". Other suites reach `testing::TempDir`, `testing::ErrorNumberOf`, `testing::ParametersFolder`, `testing::kWorkedExample` and friends the same way, or pull them in with using-declarations. Because the code sits inside `vx4820cal`, an unqualified `testing::` probably resolves to our helper namespace rather than googletest's. Anyone wanting googletest's matchers or base classes there would have to write `::testing`, and the shared name misleads readers.

Writing `::testing` everywhere googletest is meant would be fragile, so I rename our namespace to `test_support`. The helper header that declares it needs the same rename, and I still have to check it. In every test file I switch the call sites and using-declarations, leaving any genuine googletest references such as `InitGoogleTest` untouched. Behaviour should not change. The existing tests, including the fresh-thread locale checks, should build and pass unchanged, and any stray helper use still written as `testing::` should fail to compile.